Reading traced cells back from the board after each cycle needs a way to map every bit of a column read onto the design element it belongs to. The read plan stores only each group's column, row mask and row count, so the cells behind each group are lost. The read plan should keep that mapping, so that cycle steps can assign the read values to cells cheaply.

Right now buildReadPlan clears m_cellGroups and walks the grid column by column. For each traced cell it opens a new group when needed, clears the row's bit in the mask and bumps rows. It handles the clock column separately and appends that group at the end. Only the column, mask and row count survive, so a reader that wants to know which element bit i of a read word belongs to would have to scan the grid again on every cycle. I'd rather record the elements once, in a single flat list of m_readCells, in the same order the rows are pushed. Each group then keeps the index of its first entry. That avoids a vector per group and any allocation at cycle time.

The list has to be cleared together with m_cellGroups. If it isn't, a rebuild would leave stale entries and wrong offsets. The clock group's first index must be taken before its rows are appended. It must also stay consistent even when the group ends up with no rows and is dropped. The header needs the new member and CellReadGroup needs the new field.

The readers in the cycle-step code shift the word right once per row. That relies on rows being appended in ascending order within each group, which the loop already gives. A test should check that, for several columns with scattered cells and for the clock column, each group's slice of m_readCells holds exactly its cells, in ascending row order.